On the very first start, when there is no links.mdb beside the program and the disk has no room left, the program must not leave a broken setup behind. Today nothing checks this case. If the data folder is created but the fresh links.mdb cannot be written into it, an empty data folder stays behind, and the next start reads it as a lost links file. We want the first start on a full disk to say plainly that it could not create its data folder, and why. It should leave no data folder, no half-made parent folder and no stray temporary file.

The full-disk tests already have a helper that makes a small private tmpfs. When it can, it moves into its own mount namespace, mounts 64k of tmpfs on a temporary directory, and copies an existing links.mdb there. It then writes a filler file until nothing is available and points LinksDb at that folder with LinksDb::setFolder. All of that assumes a database already exists to copy in. It also assumes the test wants the running program to use the tmpfs as its data folder. For a first start, neither holds. There is no links.mdb yet, and the place where the program will try to build its data folder has to live on the full tmpfs.

I want to reuse this helper rather than write a second one. The unshare, private-remount and mount sequence is the fiddly part, and so are the skip messages when it fails, for example when the test lacks the rights to mount. Copying that into another class would give two places to keep right. Instead I make the file argument to fill optional. With a file, it behaves exactly as now: it copies the file in as LinksDb::fileName() and sets the LinksDb folder. With no file, it only mounts and fills, and leaves LinksDb alone. I also add a path() accessor so the test can name folders inside the tmpfs. The existing write-failure test keeps passing a file, so its behaviour does not change.

The new test fills the disk and skips with the helper's reason if that did not work. It takes an empty temporary directory as the program folder, so nothing sits beside the program. It asks the location logic to choose between that program folder and a data folder at share/tessary under the tmpfs. I use two levels on purpose. Creating the data folder may first create share, and I want to catch a parent left behind as well as the final folder.

The test then checks four things. The chosen folder must be empty, meaning no location was settled on. The error must start with "Orvane Tessary could not create its data folder %1 for your links: ", with the folder filled in, and the full error is printed when that check fails. The data folder itself must not exist. The share directory must either be absent or hold no entries at all, and the listing must include hidden entries so that a dot-named temporary file counts too.

This only passes if the location code cleans up after itself. It has to remove a folder it created and a temporary database it could not finish, and it must not make parents it then abandons. I still need to look at how that code builds the folder and the fresh file, and make sure the failure path removes what it made before it reports. A first start killed part way is tested elsewhere with real processes. Here the concern is the ordinary out-of-space failure.

One thing to watch: the tmpfs is so full that even a directory entry may not fit. The folder may therefore fail at mkdir or later at the file write. The test accepts either, since it checks the outcome and the message prefix rather than which step failed.